The meters each keep their design-space widths hidden inside their own source files. Code outside a meter, such as an editor placing overlays or handling clicks, cannot turn local pixels into that meter's design units. The modulation meter has it worst: it only knows its vector width and has nothing for its skin-image look. Each meter should report the design width of whichever look it currently uses, so positions can be mapped the same way for every meter.

Right now paintVector scales the graphics by getWidth() over a file-local designWidth of 198 and rotates the needle about a file-local pivot at 99, 102. The hub circle is drawn at the literal 94.5, 97.5 with size 9. That only matches the pivot by coincidence of arithmetic. If the pivot moves, the hub stays where it was. Nothing outside the file can read either number. The meter also has no notion of its image look's design width, even though usesImageLook() decides which look is drawn.

I'll make the two design widths and the vector pivot public static constants on ModulationMeter. The image width is 166, because the skin's strip frames are 166 pixels across, and the vector width is 198. I'll add a designWidth() member that picks between them using usesImageLook(). It has to be a member, not a single exported constant, because the look depends on whether strip frames are loaded, so the answer can change while the program runs. paintVector keeps using the vector width directly, since it only ever draws the vector look. It takes its pivot from the shared constant, and the hub is placed relative to the pivot so the two stay together. The Goniometer, VuBridge and LimitLamps get the same member, so callers treat all meters alike. Whether the image paint path should use the new width too still needs a look.

Callers dividing by getWidth() / designWidth() must guard against a zero width themselves, as the other meters' click handlers already do. A test should check two cases. designWidth() returns 198 without strip frames and 166 with them. The vector rendering, hub included, stays pixel-identical.